Several bench programs each copy the same lines that fall back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. bench_stop_wait lacks them entirely, so it needs a display to run. Every bench should run headless by default, while an explicitly set platform is still honoured.

Today bench_search_fill's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before constructing QApplication. The same two lines are repeated in the other benches, including the downloader bench, where they come after the launcher fork. bench_stop_wait goes straight to QApplication, so it is the odd one out. The copies can drift apart, and a new bench can easily leave them out, which is probably how bench_stop_wait ended up without them.

I'll move the check into one shared helper in the bench support code, bench::offscreenUnlessSet, and call it in each main just before QApplication, because the platform plugin is chosen when the application object is built. Keeping the check for an empty variable matters: a user who sets QT_QPA_PLATFORM to xcb, for example, to watch a bench must still get that platform. The bench build probably needs the new header in the support include path. A check worth making is that bench_stop_wait now starts with no display and that an explicitly set platform still wins.